Pressing the zoom-in keys while an element is being dragged in the map view currently lets the zoom change in the middle of the drag. That can leave the element at a position that does not match where the mouse moved. The zoom should stay as it is until the drag ends, and the drag should finish exactly where it would have without the keypress.

The zoom keys are probably handled without checking whether a mouse button is held on an element. If the scale changes partway through a drag, the screen offset from the press point maps to a different number of image pixels, so the dragged element's X coordinate comes out wrong. I could instead rescale the drag anchor when the zoom changes. That is more fragile, because the zoom also moves the view around the pointer. Simply refusing to zoom while a drag is active keeps the pixel mapping stable, and it matches what a user would expect. The key handler (and probably the wheel path, which still needs a look) has to check the drag state.

The test loads the standard skin and presses on element 21. It makes one small move first, because the first move after a press is skipped. Then it sends "+g", moves 4 pixels further and releases. It pins down two things: the zoom percentage stays at 100, and txtX reads 7. That shows the drag used the unzoomed scale throughout.